A data file can list a spare electrode that no datum uses, for example one far along the line. Today that spare widens the inversion section and the electrode markers out to it. The pseudo-sections and image then squeeze into a corner of mostly unseen ground. The frame and the markers should cover only the electrodes the data actually use.

UsedElectrodePositions already gathers the x of every electrode that some configuration names through a, b, m or n, skipping negative indexes, then sorts and dedupes them. Other code needs the indexes themselves, not only the positions. Marking electrodes on the chart and renumbering the data to keep only used electrodes both need to know which entries of Survey.Electrodes serve. So I'll pull that loop out into a function that returns the used indexes, sorted and unique. UsedElectrodePositions then maps those indexes to x and still sorts and dedupes by position, because two used electrodes can share an x. I'll declare the new function in the header beside UsedElectrodePositions.

Callers then change to use it. SectionFromData frames on the used positions instead of every electrode. MarkElectrodes marks only the used ones. The inversion window will probably need to run on renumbered data. A test should pin down a spare electrode on each side. The frame must ignore both. The renumbered data must keep every datum and resistivity at the same x. A single used electrode must still throw.